Printing has two font problems. The text-measuring code keeps its fonts per thread, and the GUI thread's copies are only destroyed at thread exit, after the application object is gone. Qt does not allow fonts to outlive the application, so this can cause trouble at shutdown, for example at the end of a test run. Separately, a multi-page print rebuilds every font and its device metrics on each page, which is wasted work on long reports. Fonts should be released before the application goes away, and a print should create each font only once.

Measure looks up a TMeasure for a TFontSpec in a thread_local vector. If none matches, it appends one holding a QFontMetricsF built from FontOf at MeasurePerMm. Nothing ever empties that vector. On a worker thread it is destroyed when the worker ends. On the GUI thread it is destroyed during thread-local teardown at process exit, which is after QCoreApplication has been destroyed. A QFontMetricsF holds font engine data, and releasing it after the application's font database is gone is probably what goes wrong at the end of a process that printed, such as the PDF test executable.

My fix is to hook the cache into application shutdown with qAddPostRoutine. Post routines run while QCoreApplication is being destroyed, on the thread that owns it, so a routine that clears the cache empties the GUI thread's copy while the application still exists. To reach the cache from the routine, I move the thread_local into its own accessor, MeasureCache, which both Measure and the routine call. The routine is registered once, through a function-local static initialised on the first miss in Measure. If that first miss happens on a worker, the routine still runs later on the GUI thread and clears that thread's cache, which is the one that matters. Workers keep relying on thread exit, and I state this in a comment. I considered clearing the cache at the end of each print, but that would throw away the measurements that make the cache worth having.

The second issue is in DrawPage. Each call builds a local vector of device fonts, each a spec, a QFont and a QFontMetricsF for the painter's device, and it sets a font on the painter only when the spec changes. DrawPages calls it once per page, so every page rebuilds the same fonts and metrics for the printer. That is expensive for long reports.

I move the body into an internal DrawPageIn that takes the font vector from its caller. The struct becomes a named TDeviceFont in an anonymous namespace so it can be passed around. DrawPages creates one vector before its loop and hands it to every page. The public DrawPage keeps its signature and creates a fresh vector for its single page, so its callers are unaffected. The current pointer stays local to each page, so the first text on every page still sets its font on the painter after save.

The edge case is scale. The vector is keyed only by TFontSpec, but the fonts are sized from perMm, which comes from the target rectangle and the device. Sharing is correct only because DrawPages passes the same paper rectangle to every page on one device. I note that constraint on the type so no one later shares the vector across different targets.

For tests, the PDF report test should run to completion and exit cleanly after rendering through a QPdfWriter, with the GUI thread's measure cache cleared before the application goes. The multi-page output should have the same words in the same columns as before. The test file's language loop and removed debug copy are unrelated to this.